The analysis bank (CSplit) and the synthesis bank (CRecom) each build their own copy of the same tables. Both build the block-modulated prototype filter. Both build the per-band rotation rows, which differ only in the sign of the sine term. Both also free those rows by hand in Release. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want each table built and freed in exactly one place, shared by both banks, with coefficients that match what each bank computes today.

Both Init functions do the same work today. They allocate a temporary prototype of m_nTaps + 1 floats and fill it with BuildPrototype. They then walk m_nBlocks blocks of nK samples and ask BlockModulation for a quarter-turn cos/sin pair per block. They multiply that pair into the real and imaginary arrays. The only difference is that CRecom negates the imaginary part. Each bank has already allocated nN rows of nK FloatComplex and then fills them from BandRotationAngle: CSplit stores -sin and CRecom stores +sin. Release loops over m_N rows with FreeZeroed and then frees the row array, in both classes.

I plan to replace BlockModulation with one routine that builds the prototype itself. It will use the block index (n / nK) & 3 per tap and apply a sign to the imaginary part. A sign argument is better than two near-identical functions, because the conjugate relation between the banks then stays visible at the call site. Rotation rows get the same treatment: one builder takes the sine sign and one releaser handles a null pointer. The releaser takes the pointer by reference, probably so it can clear the member if FreeZeroed does. That still needs a look.

One edge case needs checking. The new loop covers 2 * nM taps, while the old one covered m_nBlocks * nK. These match only if m_nTaps equals 2 * nM and divides by nK, so I need to confirm how m_nTaps is set. Both callers still allocate the output arrays with m_nTaps. While I am here, the gain stage's IsAllocated check becomes an allocate-once call, so turning the stage on again resumes its existing state. A test should compare the prototype and twiddle tables bit for bit against the old output for several (nK, nN, nM). It should also run Init/Release cycles repeatedly, and check that re-enabling gain keeps the band state.